Printing a very long description is slow. For every page it prints, it works out the full height of all the text still to come, so a description of many pages costs far more than it should. Each page should only do the work for what actually fits on it.

Today printContinuation starts each pass by calling page.beforeDrawing and then StyledTextHeight on the whole remaining text. If that height is within page.R, it draws everything and subtracts it. Otherwise it calls the clipped DrawStyledText with page.R to get the rest. The full measurement is repeated on every page, so the cost grows roughly with the square of the length. Instead I will call the clipped DrawStyledText first. It lays out only as much as fits in page.R and returns a null rest when everything fit. Only in that case, where the text is short enough to end on this page, do I measure the height so page.R can be reduced.

The check for a line taller than a page stays as it is: page.R equals page.H and the rest's text is unchanged. It no longer needs the null test, because that case has already returned. A test should check that the page breaks and the final page.R are the same as before. It should also cover text that exactly fills the remaining space, and a single line taller than a page. The benchmark's page-by-page timing should show the improvement.